Protecting a folder, changing its passphrase or removing protection converts the program's own files but leaves everything in backups/ as it was. After protecting, the backup taken just before still holds the typed names, scores and notes in the clear. After removing protection, backups sealed under the folder's key can no longer be opened. A backup should be converted along with the rest of the folder, or the change should stop before touching anything. A backup sealed under another folder's key should be left as it is. The folder tests need to check all of this.

The tests in this file see the folder as a flat set of names. ReadFolder walks folder.Names(), and the snapshot in the wrong-passphrase test does the same, so nothing under backups/ is ever compared. WriteTypedFolder builds a folder with no backup in it, so the protect/unprotect round trip and the kill test pass whatever happens to backups. The passphrase-change test only checks that monitor.sav keeps its bytes. That cannot tell whether other files, backups included, were rewritten.

The fix starts with how the tests see the folder. I want ReadFolder to walk the tree recursively and key each file by its path relative to the folder, for example "backups/…". The snapshot should be built from that same ReadFolder so that it covers backups. WriteTypedFolder should finish by making a real backup through FolderBackups, the way the program makes one before a protection change. I give it a fixed clock and BackupReason::ProtectionChange so the name is stable. With that in place, every existing round-trip test covers a backup without further work. The "every file looks sealed" check has to skip backups, because an archive is a container and not a sealed file. OpenedFolder should parse each archive with BackupArchive::Parse, drop the key entry, and open every held file under its own name, keyed as "backup:file". That way the kill test compares what the backups contain, not their raw bytes. I also assert that this plain view really contains backup entries, so the kill test can't pass by accident.

For the passphrase change, I'd rather compare the whole folder than one file. The key file must differ, and everything else must be byte-identical, backups included. That pins down "a new passphrase wraps the key only".

The new test needs three kinds of backup in one folder. The first is the folder's own plain backup. The second is a copy of a backup from another folder that has been protected under a different passphrase. The third is a copy of ours with one bit flipped in the middle. Protect must fail, name the damaged backup in its message, and leave every file untouched. The production side therefore has to check every backup before it writes anything, rather than stopping halfway through. Once the damaged one is removed, Protect succeeds: our backup changes and the foreign one does not. Unprotect then has to return the folder to exactly its earlier bytes, which means converting a backup back must reproduce the original archive.

Elsewhere, CoveredFiles probably needs to list backup names under backups/. Reading a covered backup needs the archive's size bound instead of the log bound. There needs to be a conversion that refuses archives mixing sealed and plain files. FolderBackups also seems to need a way to save an archive it did not snapshot itself, which is what Keep provides. I still need to check how the key entry inside a sealed backup is handled by each change.

The kill test's fresh copy now has nested paths. folder.Write probably doesn't create directories, so I'll add a WriteFolder helper that creates backups/ first. The score helper's date also moves to DateTime, probably to follow the record type, matching the other backup tests.